Once a polygon measurement is closed, its first vertex cannot be dragged to reshape it the way the other vertices can. It should behave as a normal handle, so users can move any corner of a finished polygon and not have to redraw the whole shape.

The test polygonClosedByRightClickAndReshaped already reshapes a closed polygon through its handles and ends up with vertices (100,100), (200,100), (200,300), (100,200) and the label "P1=C1=541.421pixels". Dragging the point at (100,100) is not covered, though. The problem probably lies in how handles are built or hit-tested for a closed polygon. The start point may be left out of the handle set, or a press on it may be read as closing or starting a polygon and not as grabbing a handle. I still need to look at the item's handle code to find which it is. The fix belongs there and not in some special case in the test helper.

The test should drag (100,100) to (100,50) in the viewport and check that item->vertices.first() becomes (100,50). That shows the first vertex moves like any other and is not copied or skipped. I should also make sure the polygon still closes correctly afterwards.